The plateau chart is hard to read and hard to use. A result with a huge error can stretch the y axis until the valid results shrink to a flat line. States are hard to tell apart at a glance. Every pick or index change throws away the user's zoom. The axes should follow the valid results. Valid, warning, failed, rejected and ROI results should each look distinct. Results beyond the y range should still be visible at the chart edge. The zoom should hold until a new run arrives.

Today RangesFromPlateau takes y from min(0, Value − Error) up to the largest Value + Error over every element. A single warning result with an error in the thousands therefore sets the axis. DrawPlateau marks elements only by State colour, and the failed one is silver, so the states blur together. I will compute the range from the valid results only, State 1 and 4. When none is valid, I fall back to every result that has a number, so the chart never ends up empty. Each state gets its own mark: black discs for valid, open orange diamonds for warning, grey crosses for failed, red triangles for rejected, squares for ROI. A result left outside the range now gets a triangle at the top or bottom edge so it is not silently lost.

The edge marks depend on the y range. They must move when the user zooms or pans, not only on a redraw. So I add ConnectEdgeMarks, which hooks the axis range change once per chart. Connecting it twice would duplicate the updates. The viewer role also needs a fingerprint of the results so that only a new run rescales. The test should check that the failed result is a single grey cross and that the zoom survives a pick. It should also check that a new run rescales, and that the axis ignores the warning result's huge error.